Text that comes from the unit, such as operator names, replies quoted in error messages, battery fields and logged lines, is shown as if every byte were Latin-1. Units that send names in a regional code page therefore show the wrong letters: a Czech operator whose name holds "č" appears with an accented "e" instead. The program should show the unit's text in the code page the user works in, taken from the settings file or from the user's language. The receive indicator should also go dark when the line falls quiet, not keep blinking on a free-running timer.

Today the receive handler turns every byte sequence into a QString with QString::fromLatin1. It does this for logged lines, for the "the unit answered" messages in detectChangeFailed and changeFailed, for the battery field in showBattery, and inside operatorPanelText for the operator's name. Latin-1 maps each byte to a fixed character, so a unit that sends Windows-1250 bytes, for instance byte 0xE8 for "č", gets the wrong letter on screen. The other half is the indicator. toggleReceiveIndicator flips RXDled and starts m_ledTimer only if it is not already running. So the timeout is counted from the first data, not the last. The upload code keeps its own toggleLed copy of the flip that never touches the timer.

I want one decoding point on the form, shownText(bytes), backed by the codec the form picks at startup. I route every place that shows unit bytes through it. I could instead hand the codec to operatorPanelText and versionPanelText, but that spreads the codec into the pure reply helpers. Having them take an already decoded QString keeps them free of encoding and easy to test. So showOperator decodes operatorText(line) and passes the result to operatorPanelText. Whoever calls versionPanelText needs the same treatment, which still needs a look. The upload step's log line and its failure message should use shownText too, so that the two paths agree.

For the indicator I rename the toggle to blinkLineIndicator, since upload traffic uses it as well and it is no longer only about receiving. It restarts m_ledTimer with a hold time on every call, so the light goes out a fixed time after the last data. The upload's toggleLed then goes away in favour of the form's method. LedTimerTimer should still hide the indicator when it fires; I should confirm that.

Tests should pin down two things. The operator panel must show "Operator:  čez" for the bytes " \xe8ez" once they are decoded as windows-1250. The version panel test must be fed a QString. Plain ASCII replies must read the same as before under any code page. Bytes the code page leaves undefined need a look, to check that the decoder gives a visible replacement and does not drop them.